Every entity parser repeats the same loop over an entity's groups: it tracks an "ok" flag, falls back to the common groups for codes it does not know, checks the reader for faults, and finishes the entity. INSERT is one of these. The copies are easy to get subtly wrong and tedious to extend. I want one shared way to walk an entity's groups, with the same results as today.

Today ParseInsert loops on p.NextInEntity(). For each group it fills a local ok from TakeCoordinate or r.Real/r.Int, sends unknown codes to p.Common(e), and returns false on the first bad value. After the loop it checks r.ok() again and calls p.Finish(e). SOLID, TEXT, ELLIPSE, the circular entities, POLYLINE and ParsePoints all copy this pattern with small changes. The ok out-parameter of TakeCoordinate exists only to feed it. Since the GroupReader already records faults, that flag is redundant.

I plan a single EntityParser::ParseGroups(e, callback). The callback gets the group code and returns true if it consumed the group, or false to hand it to the common handling. Fault checks and Finish move into ParseGroups, and TakeCoordinate loses its bool*, so it only records faults in r. The body of ParseInsert becomes a plain branch chain, and the name decoding for code 2 stays as it is. NextVertex keeps its own loop, so it must check r.ok() itself after TakeCoordinate. ParseGroups must check for a fault after each group, or at least before Finish, so a bad number still fails the parse. Tests should pin four things: a malformed coordinate, scale, or 66/70/71 value still makes INSERT fail; unrecognised codes still reach the common handling; the entity is still finished; and attributes-follow still leads into SkipAttributes.